Several tests check the help context as a bare integer, for example expecting `h.app.HelpContext` to equal 1 after leaving the help index. A reader cannot tell which help topic 1 stands for, and a renumbering would break the tests in ways that are hard to follow. These assertions should name the expected help topic, here the main menu, so each test states what it means.

In this help-flow test file, two assertions compare `app.HelpContext` with the literal 1. One is the check that Esc from the index gives the program back its own topic. The other is the check that Ctrl+F1 on the main menu followed by Esc leaves the menu as it was. The value 1 stands for the main menu's help topic, but nothing in these tests says so. The other test files are moving the same way. They set topics with `setHelpTopic(HelpTopic::...)` and read them back through `HelpTopicOf` from `support/named_values.h`. So I'll include that header, add a `using test::HelpTopicOf;`, and compare against `HelpTopic::MainMenu`.

I'd rather read the topic through the shared helper than cast `HelpContext` in place. The helper keeps the int-to-enum mapping in one place, and the gtest failure message can then probably print a name instead of a number. The other assertions in these two tests stay unchanged: the keys received, the restored page bytes and the cursor position. The tests should still pin down the same behaviour. After the index closes, the topic is again the main menu's, and nothing else about the restored screen differs. Any other raw `HelpContext` literals elsewhere in this file still need a look so the naming is consistent.